At startup the game checks the open-file limit against the number of files it needs, but it only looks at the limit. It ignores descriptors that its starter left open. A launcher that passes on dozens of open files can leave too few for the songs and settings, and the game then fails later with no explanation. The startup check should count files that are already open, refuse to start when there is not enough room, and say how many files are already open.

Today EnsureOpenFileLimit makes sure `needed` files may be open at once. It raises the soft limit up to the hard one when the soft limit is lower, and it fails with a one-line problem only when the hard limit itself is below `needed`. Inherited descriptors are not taken into account, so under a limit of 64 with 40 files left open by the starter the check passes, and the game later runs out of descriptors. The fix I want is to treat `needed` as the number of files to open on top of those already open. That means counting the open descriptors, comparing the sum against the soft limit, raising it toward the hard limit when there is too little room, and failing when even the hard limit is too small. The problem message should name the limit and how many files are already open. I am not closing the inherited descriptors, because the starter may rely on them.

The header comment has to describe the new meaning. In the startup test I open 40 copies of /dev/null in the test process, run the game under prlimit --nofile=64, and close the copies again. The test should expect exit code 1, a message matching "files may be open at once and N of them are already open", and an unchanged config. I also add the config check after the existing limit-of-8 refusal.